When no D-Bus session bus is running, the program can hang or leave a stray child process behind when it exits. libdbus tries to launch a bus by forking from whatever thread first asks for one. The program should start and exit cleanly even where no session bus exists.

Today nothing stops libdbus from launching a bus. It looks first at DBUS_SESSION_BUS_ADDRESS, then at $XDG_RUNTIME_DIR/bus, and if neither leads to a bus it forks to run dbus-launch. That fork happens from whichever thread first wants the bus, and on X11 and Wayland that is the thread started by ConnectSessionBusAhead. Other threads, such as the fontconfig reader, may be allocating at that moment. A child forked then can hang before it execs anything, and it is left behind when the program ends. Making the background thread smarter would not fix this, because the accessibility bridge can still ask for the bus. So the header gains a static call, KeepSessionBusFromLaunching, to run first thing in main() before any thread starts.

The new call returns early when an address is already set. It also returns early when the runtime socket exists, is a socket, and is owned by the user. Otherwise it sets an address of a kind libdbus does not know, which fails at once without forking. It also records that no bus exists, so ConnectSessionBusAhead skips starting its thread. The header comments for both calls change to match, and main() calls the new one before ReadFontConfigurationAhead. This is hard to unit-test. At most, a test could check that with an empty environment and no socket the address gets replaced, and that an existing address is left untouched.